The test suite spells "colour" the British way in names, comments and helper functions: colour_at, pixels_not_in_colour, pixels_in_colour, mixed_colours, and test names such as CreditLineStandsInColourThree. The screen interface it calls already uses the American spelling, as in current_color(). A reader therefore meets both spellings side by side, sometimes on the same line. I want the tests to use "color" throughout, in helpers, locals, struct fields, comments and test names, so that they match the code under test and searches for one spelling find everything. The tests must check exactly what they check today.

In the header tests, the fixture has a logo_row that reads run.pixel into a local named colour and maps it to '.', '#' or '?'. Its text_colour helper walks a run of cells through colour_at and returns no_set_pixel, mixed_colours or the single colour it found. The tests in the same file also call run.screen.current_color(), so one fixture mixes both spellings. Because the screen services already say "color", I am changing the tests' spelling to match them. Doing it the other way would mean renaming production API.

The rename crosses file boundaries. colour_at, mixed_colours, pixels_not_in_colour and pixels_in_colour are shared test helpers, probably declared in a common test support header that I still need to open and rename. The program-flow tests call colour_at. The phase-path tests have a Label struct with a colour field, a glyph_stands_in parameter, and calls to pixels_not_in_colour and pixels_in_colour. The slot-table tests have a belt_colours_36 array and colour locals. Each of these has to change in the same step, or the build breaks on undefined names. no_set_pixel has no spelling issue and keeps its name.

In this file I rename the local in logo_row and the helper text_colour to text_color, and update its two call sites in the credit and speed-hint tests. I also rename three test cases: the credit-line, speed-hint and "EndsInColourFifteen" ones. The comments on logo_picture, logo_row and text_color change as well, so no mixed spelling remains in prose either.

Renaming test cases changes their gtest names. Any test filter, CI script or documentation that names them by the old spelling would stop matching, so that is worth a search before I finish. Inside the code, the risk is a partial rename. The Label struct is built with aggregate initialisation, so the order of its fields matters but their names do not, and renaming the colour field leaves the initialisers valid. For a last check, I will grep the test tree for "colour", which should come back empty outside string literals, if any exist.

No behaviour changes. The comparisons, bounds and expected values stay exactly as they are: text_color(1, 10, 62) still expects 3 and text_color(2, 8, 66) still expects 14, and the logic that returns a mixed value when cells differ is unchanged. So I add no new test. The whole suite compiling and passing with the same set of tests, only some under new names, is the evidence that the rename is complete and has not changed any meaning.

I also considered keeping the old names as aliases that forward to the new ones, to make the change gradual. It is not worth it. These are internal test helpers with no outside callers, and an alias would keep the two-spelling confusion I am trying to remove.